The exactness tests for prefix conversion are still written against QtTest: a QObject test class, private slots, QCOMPARE, QFAIL built from QString pieces, and a moc include. The sibling test files are moving to the project's shared table-test setup, and this file should move with them. It should keep the same two checks: the expected-text maker against hand-written texts, and a sweep over random inputs and every prefix pair. The aim is one style across the suite and no dependence on Qt's test runner or string types for what is plain conversion logic.

Today the file declares a TestExactness QObject with two private slots. It drives them with QTEST_GUILESS_MAIN and includes the generated moc file. The first slot compares Written() for a set of Decimal values against literal strings with QCOMPARE. The second seeds a mt19937_64 with 1208 and builds 100'000 inputs. For every from/to pair in Prefixes it shifts the exponent by from.exponent − to.exponent and calls tenvex::ConvertQuantity. It then turns both sides into QString via ToQString and QString::fromStdString and QFAIL s with a long concatenated message on mismatch. Qt is only used here as a harness and a string printer. Nothing under test needs it.

The other test files are switching their includes from paths like "runtime/…" to bare headers plus "table_test.h". They express tests as gtest-style TEST / TEST_P. So here I swap "conversion/convert.h" and "test_text.h" for "prefix_conversion.h" and "table_test.h", and drop <QTest>. That include name is what the build now probably exposes for the conversion entry point; I should confirm it declares tenvex::ConvertQuantity.

The two slots become TEST(Exactness, WrittenMatchesKnownTexts) and TEST(Exactness, EveryPairShiftsTheDigits). The QCOMPAREs map one-to-one to EXPECT_EQ, with Written returning std::string compared to C string literals. In the sweep I compare the std::u16string result directly against Utf16(Written(shifted)) instead of round-tripping through QString. The context goes into the streamed failure message built with Ascii(). I use ASSERT_EQ rather than EXPECT_EQ because of the 100'000 inputs times every prefix pair. The old code stopped at the first failure with QFAIL, and expecting would flood the output. I need to check that table_test.h really supplies Utf16 and Ascii helpers and that gtest can print u16string on failure. If not, the message still carries the text and the prefix names.

Since there is no test class anymore, the tests themselves can live inside the anonymous namespace. The closing brace moves to the end of the file, and the QTEST main and moc include go away. Main presumably comes from the shared test main linked by the build. The build file for this test probably needs to drop automoc and link against the gtest-style target, and that needs a look.

What the tests pin down is unchanged. The hand cases fix the fixed-versus-exponent cutovers (0.0001 versus 1E-05, 15 digits versus 1.23E+15), two-digit exponent padding, and sign handling. The sweep fixes that conversion is an exact digit shift for every prefix pair with the same seed and input count. I keep those values as they are so the migration doesn't quietly weaken coverage.